The engine class that runs GPSS models also carries the whole standard report and every record builder (transactions, CEC/FEC, facilities, queues, storages, tables, savevalues, user chains, blocks). That makes it large, and report code reaches straight into private containers such as the chains, the entity maps and the live-transaction list. Reading and running are tangled together. I want report and record production to stand apart from the engine and read it only through a const view, with identical output. The facade must keep producing the same listings, and a test should prove the two agree.

Right now every record builder is a const member of TSimulacion. Each one reads private state directly. RegistroTransaccion looks up the transaction and subtracts mark_time from tiempo_simulacion_absoluto. AgregarEnRetry indexes retrys_chains itself, with its own bounds check, and walks each chain backwards so the most recently blocked transaction comes first. getRegQueue walks cabeza_ to find queue members. Names come from lists like ListaFacilitys and ListaQueues. The header also declares the text listings (GenerarReporte2, getFacilities and the rest) next to Initialize and Step. Nothing about reading needs to be a member, but because it is, the engine's internals serve as the report's interface.

I'll move the builders into a separate reader class, TLecturaSimulacion, in read/lectura.h. It holds a const reference to the engine (sim_) and reaches state only through accessors the engine exposes on a new read side. Those accessors are Nombres(TSeccion), which replaces the individual name lists, plus Facilities, Storages, Colas, Tablas(bool), UserChains, Savevalues, GetCEC, GetFEC, PrimeraViva, GetBloque/GetCantidadBloques, getAC1, getUltActiva, the Estadistica overloads, CurrentCount, getLineaFuente and EnRetry(retry). I considered making the reader a friend. That would be shorter, but it keeps the same coupling and only hides it. Named const accessors make the boundary explicit and leave nothing mutable. Media and Desviacion are static, so calling them as TSimulacion::Media works without an instance.

The retry walk needs care. EnRetry has to take over both the range check (retry < 0 or past the end means an empty result) and the reverse order. If it returns the chain front to back, every RETRY list in the snapshots flips. I'll check how it is written against the old rbegin loop. The one-level cap stays the same: a parameter's RETRY list is filled only when conRetryDeParametros is true, and transactions nested inside a RETRY list get false. That keeps a snapshot linear in the number of waiting transactions. getUltTransActiva was an inline in the header over real_ult_Activa. It becomes an out-of-line reader method over getUltActiva.

The iteration changes shape in two places. Facilities and storages used to come from maps of owning pointers that were dereferenced by hand. TVistaEntidades should now yield references directly, and I'll confirm it iterates in the same key order as the underlying map. Blocks were iterated over the bloques container. Now they are read by number from 1 to GetCantidadBloques through GetBloque. That matches the old order only if the blocks are stored densely and numbered from 1. Probably they are, but I'll check, and if GetBloque can return null for a gap I need to guard against it.

Other code moves along with this. The text listings leave the engine header for the reader, and the engine header swaps registros.h for formato_reporte.h and vista_entidades.h. The facade's Listado helper now takes a pointer to a TLecturaSimulacion member and builds a temporary reader over sim() for each call. Its bad_alloc handling still wraps that call. Any other callers of the old TSimulacion record methods probably need to move to the reader as well. A search should find them.

The test should run one model that touches storages, tables, qtables, matrices, groups, savevalues, user chains and logic switches. It should run that model to the end twice: once through the facade, and once on a bare engine with the same seed that is then read through a const TLecturaSimulacion. Every listing, the report included, must match entry by entry. The record sets should be compared the same way, so that retry order, FEC wake-up times and queue membership are all checked against the facade's output on the same run.